A file-scope string holding every printable code from 32 to 127 sits in the cipher test file. Only the table-repetition test uses it. It should live inside that test so the test reads on its own and the file carries no shared state that nothing else needs.

Today a namespace-level constant, `stampabili`, is built once by a lambda. The lambda makes a 96-character string starting at space and fills it with `std::iota`, so it covers codes 32 to 127, the range the substitution tables cover. As far as I can tell, its only reader is the `cifra` lambda in `LaTabellaSiRipeteOgniLRighe`, which copies it into `riga` before enciphering. A global used by one test is misleading, because a reader probably assumes other tests depend on it. I could leave it global and add a comment, but that keeps the false hint.

I'll build `riga` directly inside `cifra` with the same size, the same starting character and the same `std::iota`, and move the comment about the 32–127 range next to it. Each call now builds a fresh string. That costs nothing that matters and also makes plain that `str_encrypt` gets its own copy. The includes stay: `<numeric>` is still needed. I should grep the file once more to confirm nothing else names `stampabili`. The test's assertions and expected behaviour don't change, so no new test is needed.